Numbers in outside JSON are read by the JSON reader's own code: its own grammar check and its own integer and double conversion, apart from the decimal readers the text rules already provide. The program should have one decimal reader, exact and independent of locale. JSON numbers should be read by it too, with their kind kept (unsigned, signed including "-0", or double) and JSON's strict shape enforced.

Today the JSON reader's source carries is_json_number, a from_chars-based integer template, and a parse_json_number declared in its header that accepts trailing white space after a token. The text rules already have parse_decimal_double, which is exact and locale-free. Its shape check, is_decimal, accepts forms JSON forbids, such as "1." and ".5", so the JSON reader can't simply call it. I'll move JsonNumber and a strict parse_json_number into the text header. I'll split is_decimal's scan into decimal_parts, which reports the whole and fraction digits, the point, the exponent and completeness, so that both readers share one scanner and one conversion. Leading zeros, "+", and any white space are refused there.

The JSON reader then includes the text header. A small token_number helper trims " \t\n\r" off raw simdjson tokens before calling the shared function, and the reader's own grammar and integer code goes. The cases a test has to fix are these. "-0" is a signed zero. "-9223372036854775809" and numbers past 64 bits unsigned become doubles. "-0.0" stays a negative double. "1e-400" gives 0, and "1e309" gives none. Comparing printed values tells the kinds apart and separates -0.0 from 0.